The button wait, the selection loop, the settings screens and the lookback viewer each read input in their own way. Each has its own copy of the 125 ms arrow-key repeat, its own queue clearing on entry, its own pointer re-post, and its own mix of `left_click`, `right_click` and `last_msg_id`. The copies have drifted apart, so arrows, clicks, the wheel and right-click cancel behave slightly differently from one modal to the next. The button wait should read input the same way as the other modals. It should also end cleanly, and report that it did, when a rollback loads another page while it is waiting.

Right now the button wait handles input by hand. On entry it empties the queue of `LButtonUp`, `RButtonUp` and `Char`, runs `pump_once` until the queue drains, and clears `left_click` and `right_click`. Unless lumiro mode is on, it posts a synthetic `MouseMove`. Each pass of the loop calls `pump_or_idle` and then reads `last_msg_id`, `last_param` and `pointer_y` to decide whether a move, press or release happened. `poll_keys` has its own arrow repeat built on `last_arrow_`, `arrow_used_` and `kKeyRepeatMs`. Click and cancel are read from the shared flags in `InputState` and reset by writing to them. The selection loop, the settings screens and lookback each repeat the same pattern with small differences. That duplication is the real cause. Every modal interprets the raw message state on its own, and each one mutates shared flags that the others also depend on.

My plan is to give this wait a `ModalInput`, the same as the other modals get, and have it consume `ModalEvent`s. I considered keeping `pump_or_idle` and only factoring out the arrow repeat, but that would still leave every modal reading `last_msg_id` and clearing `left_click` on its own. Those are exactly the places where the behaviour differs. An event stream fixes that, and it lets me make `in_` a const reference, because the wait no longer writes input state. The remaining writes go through helpers: `input_stop_skip`, `input_stop_skip_and_auto` and `input_take_left_click`.

Its setup has to keep what is special about this wait. It should drop stale releases, including right-button releases, and then handle whatever else is already queued, so the start is `DropThenHandleQueued` with `drop_right_releases`. Right-click cancels the wait. Escape does not cancel, because Escape is one of the key results in `poll_keys` and may also warp to `esc_x`/`esc_y`. Vertical steps are enabled only when `b_.keys.cursor` is off, so a game that reads the cursor keys itself still gets them. In the loop, a `Step` event drives `move_pointer`. A `Move` or `Press`, or a `Click` that is `at_pointer`, updates the hover, and the area-crossed check runs only on `Move`. `Wheel` uses `ev.delta`, and `Cancel` returns -1. The `btndown` path, which treats a held left button as a click, becomes a local `click` flag instead of a write to `left_click`. The Enter/Space/Escape holding logic stays in `poll_keys` and uses the shared `kModalKeyRepeatMs` in place of its own constant. `look_at_pointer` takes over the synthetic move. I expect it keeps the lumiro exception, but I need to check that in `modal_input`.

Next is rollback. The selection loop already checks `player_wait_step` after each event when it is not a menu. The button wait needs the same check. When it fires, the page the wait belonged to is gone, so the wait must end without producing a result. I record `loaded_` and change `button_wait` to return `std::optional<int32_t>`, with `nullopt` meaning a load happened. Every caller of `button_wait` then has to handle `nullopt`, most likely by skipping the store into the result variable. I still need to go through each caller.

There are edge cases to check. A `TextBtnwait` entered while a click release is pending should still stop skip and auto mode. That peek runs before the setup drops the releases, so the order has to stay as it is. `SelectBtnwait` still removes the first `Command` before setup. A Click event that is not at the pointer, for example one from a key, should not move the hover, but it should still return the current hover's number. Autoplay must still return before the loop starts.

For tests I want to pin down these behaviours. Holding Down steps the pointer at the repeat rate, and with `keys.cursor` set it does not. A right-button release queued before the wait is dropped, while a later right-click returns -1. With `usewheel` the wheel returns -2 for a positive delta and -3 otherwise. In `btndown` mode, holding the left button reports the hovered button. A rollback during the wait yields `nullopt`, and the script variable is left unchanged.